The list-control sources are formatted inconsistently with each other and with newer code. Include blocks are ordered differently from file to file, some functions are crammed onto one line while others are not, and single-statement loops wrap in some places but not others. Every later edit to these files therefore picks up unrelated whitespace churn. I want the check-box list, and the other list controls alongside it, brought in line with the project's formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the check-box list source puts its own header first, then the project headers, and only then the Qt headers. Several one-liners sit on a single line with their braces: `KeyToText`, `SeparatorLine`, `Data_Count`, `Data_PosOfCaption`, `Data_PosOfKey`, `Data_Sort`, the setter overload of `RowKey`, and `Sel_Store`. The short `is` lambda in `ContextualMenu_Action` is also on one line. At the same time, the brace-less single-statement `for` loops in `Data_Keys`, `Data_KeysAsInteger_Checked` and `Data_KeysAsItems_Checked` wrap their body onto a second line. The neighbouring list box and popup sources have the same mix, so none of them matches the style the newer code is written in.

The style I'm applying works like this. The file's own header stays first. Next comes a block of angle-bracket system and Qt includes, then a block of quoted project includes sorted alphabetically by path. That ordering is why the popup header in the list box source moves below the `core/...` entries. Function bodies never collapse onto the declaration line, and a short lambda body gets its own line too. Short brace-less loops, however, do go on one line when they fit within the column limit. `if` statements keep their body on the next line. The untouched `if (row < 0)` and `if (OnPopupMenu_Action && ...)` pairs show that this asymmetry is intended, so I must not collapse them.

I'm doing this as a purely mechanical reformat and leaving the logic alone. Hand-editing only the lines I happen to touch later would keep the files half in one style and half in another. I'm also not restructuring anything, such as giving the loops braces or merging the two `KeyToText` helpers shared by the check-box list and the list box. Those would be semantic or design changes that don't belong in a formatting pass and would make the result harder to review.

The only part that could in principle alter behaviour is the include reordering. Moving the Qt headers ahead of the project headers could expose a project header that silently relied on a Qt type being declared earlier, or the reverse. The class's own header stays first, so its self-containedness is still checked. Any hidden dependency among the rest would show up as a compile error rather than a silent change. For the collapsed loops I need to confirm that the longest one, the `modStrings::AddString` loop, still fits the column limit. If it doesn't, the formatter would wrap it differently.

The list box and popup sources get the same treatment in the same pass so that all the list controls agree. New code that uses these lists, such as the folder page filling `eoFolder` and `eoFiles`, should be written in this style from the start. Nothing in any header or public interface changes, so callers are unaffected.

To pin this down, the project has to build cleanly and the existing list-control tests have to pass unchanged, since there is no behaviour to test anew. The meaningful check is idempotence. Running the formatter again over these files with the same configuration should produce no further changes, and a format check in the build should keep them that way.